When a log file is changed on disk after it was loaded, generating a report still writes a PDF, so the report may not match the readings on screen. The user should instead get a message that the file has changed since loading, and no save dialog should appear.

The report test already covers the failure path when the target folder does not exist. The user sees an Error message containing "Cannot write", and no file is created. Nothing yet covers the case where the source file itself differs from what the data panel holds. There is a SameLines helper that compares a file's line store with the panel's, first by count and byte count and then line by line. I reword its comment so it describes a comparison of two line stores rather than the file at a path. The report path probably needs to run this check before it asks for a destination.

The check has to happen before the save dialog. Otherwise the user picks a location only to be told there is nothing valid to write. The test clears the messages, overwrites hours.log with the first 100 bytes of TwoHours(), and calls Report("changed.pdf"). It then expects exactly one message containing "zmienił się od wczytania", with FileDialogs still at 3, meaning no new save dialog was opened. The exact wording and ordering of the message still need a look.